When a tables data directory sits in a sticky parent folder (mode 1777, like /tmp) and belongs to another user, rebuilding it as a different user fails outright. The directory and its files are writable by everyone, but the kernel refuses the whole-directory name exchange there, and the build gives up with an error. Builds in such shared places should still succeed by replacing the files one at a time, as they already do on file systems without the exchange. The output should also say that this happened.

In DirectoryUpdate::commit, when the exchange of the staged directory with the existing one fails, the code reads errno. It falls back to one-name-at-a-time replacement (clearing m_whole) only for EINVAL, ENOSYS, ENOTSUP, EBUSY and EXDEV, which cover file systems without the exchange and mount points. Every other error, and any case where the target does not yet exist, goes to notInPlace with the error. In a sticky parent the kernel forbids renaming an entry owned by someone else unless the caller owns the entry or the parent. The exchange therefore fails with a permission error, and that error is not in the list, so the build aborts. It aborts even though writing the individual files inside the world-writable directory would work.

The fix is to add EPERM and EACCES to the fallback set and update the comment to name this case. I am not rejecting the directory up front by checking ownership and the sticky bit myself. The kernel's answer is the real one, and the existing error-driven fallback is already the pattern here. The !m_exists guard stays as it is, so a failure to create a new directory still reports. One cost is that real permission problems also take the slow path now. That path still has to write each file, though, so a real denial should surface there. It is probably worth checking that its errors are reported clearly.

The test needs root to make a second user. It makes a 1777 temp dir, builds data, chowns it to 12345, opens it up with a+rwX, then rebuilds as 65534 via setpriv. It should pin down exit code 0, the "its files were replaced one at a time" message, a lookup that returns the new terms, and no leftovers in the folder. Without root it skips.